The batch converge routines, both the bounded run and the multigrid solve, only accept the fixed window-sized grids. A picture run at its own width and height cannot be swept until an error bound is met, or solved, with the same progress reporting and stopping rules. Both should work for potentials of any W x H layout.

Right now run_until_bound takes a grids&. It snapshots voltage_grid into a heap grid_of<double>, calls relax_cycle, measures the change with largest_change, and feeds potentials(g) to sweep_error_bound built from grid_geometry(g). run_solve also builds its multigrid_solver from grid_geometry(g). The only things either one needs from grids are the geometry, a flat potential pointer, and a way to do one sweep. So I'm adding overloads in the header that take a solve::geometry and a double* laid out as that geometry, and, for run_until_bound, a std::function<void()> sweep. The old grids& signatures stay as thin wrappers, and run_until_bound's passes a lambda calling relax_cycle. I prefer this to templating on the grid type: the header stays simple, and the existing callers and tests don't change.

The snapshot becomes a std::vector<double> sized width*height. I compute the count in size_t so it can't overflow. The change is the largest absolute difference over that flat span. The zero-sweep path still records the bound on the starting potentials. A test should check that the grids wrapper gives the same sweeps and bound as before. The native batch path will probably call the new overloads with relax_native, and that still needs wiring.